A scene that lays its picture over a trail of its own has to spend a full-screen pass doing that "over", every frame, before the compositor ever sees the picture. The compositor already takes a layer's glow as an extra input and applies it in the same pass that blends the layer into what lies below. It should take the picture under a layer in the same way, as an optional extra argument to comp and as part of a layer's description for comp_onto_bottom. The pixels must match what the scene's own over pass followed by compositing would give, in every blend mode, with or without a glow.

Today cPostComp::draw binds four sources on texture units 0 to 3: the layer, what lies below it, the layer's glow, and the bottom layer's glow when the layer is drawn straight onto the bottom. comp and comp_here pass only the layer's glow as an optional extra. comp_onto_bottom checks that the output is none of those sources. A trail therefore has to be merged by the scene with a separate BLEND_OVER comp into a fresh full-size target before compositing. I want the compositor to do that merge itself. Since the scene can now hand back the trail instead of merging it, the compositor has to accept it as an input.

I'll carry it the way the glow is carried. sLayerPicture gains the picture under the layer as a fifth member, and comp and comp_here take an optional `under` after `glow`. In draw it goes on unit 4, so the source array and the bind and unbind loops grow to five. When it is present, the variant gets cShdComp::LAYER_UNDER, which gives a shader built with a layer_under sampler on unit 4. Keeping it inside the same shader, and not adding a separate over pass inside the compositor, is the point: the saving only exists if the layer, the under picture, the glow and the blend all happen in one quad.

The under picture is read at the layer's own coordinates. draw_sources only widens its signature and documents that unit 4 shares the layer's coordinates, so no fifth coordinate set is sent. That only works if the under picture has exactly the layer's size, so draw asserts matching m_width and m_height. The order inside the shader matters too. To match the long way, the layer goes over its under picture first and the glow is added to that result afterwards, before the blend mode and opacity apply. Applying the glow before the under picture would give different pixels.

There are a few edge cases. The bottom layer lies over nothing but black, and its trail is expected to be laid by the scene itself, so comp_onto_bottom asserts that bottom.under is null. Only the top layer's under picture is accepted there. comp's assertion that the output is not a source gains `under`. comp_onto_bottom's gains layer.under, guarded by a non-null out the same way the glow checks are, since a null out draws into the bound target.

Other code has to change with this. warm_up currently pre-builds the variants {0, 1, 2, 3, 6, 7}. It should also build each of those with the layer-under bit, which means one more temporary target for the under picture and the sLayerPicture initialisers rewritten to fill the new member. The shader registry needs the sampler, the define, a name suffix, and the extra variants in register_comp_variants. The scene side needs a way to leave the trail to the compositor, and the composition needs to pass the result on. Those parts probably still need a look to make sure every caller fills the new member or relies on it defaulting to null.

A test should compare, for each of OVER, ADD, SCREEN and DODGE, and with and without a glow, two results. The first is the long way: the layer laid over the trail with an OVER comp, the glow added, then composited at some opacity. The second is a single comp given the trail as `under`. The same comparison should be made for comp_onto_bottom against a bottom layer laid over black. A scene-level test should check that a frame composited with the trail left out looks the same as one where the scene merged it, at the top, middle and bottom depths.